Toggling the lat/lon grid checkbox in the main window does not reliably change what gets drawn. The rendered frame should reflect each display checkbox as soon as the window next goes idle, and return to its previous look when the box is switched back.

The only new code is a test, so the fix itself lives elsewhere, probably in how TForm1 reacts to checkbox changes and in AppIdle's decision to repaint. The likely cause is that toggling CkLatLonLine never marks the frame dirty or updates the render settings, so AppIdle skips the redraw and FrameImage stays stale. Wiring each display checkbox's toggled signal to invalidate the frame seems cleaner than redrawing on every idle tick. I still need to confirm how the other checkboxes are connected.

The test should build the window with IsolatedSetup and the test clock, call StopDrivers so no live data alters the image, and render once with AppIdle. It should assert that FrameImage matches the Paint1 widget's size, since that proves a real frame exists and isn't an empty default. Turning the grid off must change the image, and turning it back on must reproduce the first image exactly. That last check pins down that rendering is deterministic. Copying each image keeps a later render from changing a stored reference.